The gate editor has two problems. First, pressing Enter on an untouched gate counts as an edit, so the gate is written back and reported as changed even though nothing changed. Second, nothing warns when Tank, LargeTank, ZJC and KC add up to more than Total. The editor still saves such a gate, and the enemies still to come then count below zero. I want the dialog to show a visible warning while the four quotas exceed Total, including for a gate stored that way. It should still accept and save whatever is typed. Enter without a change should write nothing.

Right now each of the six spin boxes in TGateEditerForm sets `changed` on every `textChanged` signal. The test already covers OK without a change, but not Enter without a change. Enter probably makes the spin box re-read and re-emit its text even when the text is identical, and the current handler can't tell that apart from a real edit. So EditGate would report a change and write the gate. Comparing against the gate's stored values would also mark "the old value typed back" as unchanged, which the existing case says must count as a change. Instead I'll keep the last shown text per field, starting from the text after construction. The handler returns early when the new text equals it, and otherwise updates it and marks the gate changed.

The quota check belongs in that same handler. It sums SpinEdit1 to SpinEdit4 and compares the sum with SpinEdit5. The sum has to be an int64 because each field spans the whole int range, and two quotas at the largest int would overflow a 32-bit sum. When quotas are greater than total, a red, word-wrapped label named QuotaWarning shows the sum and the total. Otherwise the label is hidden. The check only informs; it never blocks OK or Enter.

Two things have to change around it. The layout becomes a vertical box: the existing field and button row on top, the label beneath. The dialog is no longer pinned with setFixedSize(sizeHint()). It uses a fixed size constraint instead, so it grows when the warning appears. The label's width is fixed to the row's width so it wraps instead of widening the dialog. A gate that is already stored with too many enemies must warn as soon as it opens, so ShowGate probably has to call CheckQuotas as well. I still need to look at how ShowGate fills the fields and whether that touches the shown-text bookkeeping.

For the test, I'll add an "Enter without a change" case to the existing table. A new table-driven test then sets quotas of 5, 2, 3 and 3, types into fields, reads whether QuotaWarning is visible, and presses Return. The cases are 13 of 20 (no warning), stored as 13 of 12 (warning), 21 of 20 (warning), 20 of 20 (none, since equality is fine), the total lowered to 12 (warning), a negative quota (none), and the largest-int case (warning, no overflow). Each case also asserts that EditGate returns true exactly when something was typed, and that every typed value ends up in the gate, so nothing is ever refused.